The valuation of a day a stock is only carried to, with no trade, is written out separately from the valuation of a settled day: stock value, total value, unrealised profit, profit, high-water mark and drawdown. The two copies can drift apart unnoticed. Both paths should value a day the same way, from one definition, and the carried rows must come out exactly as they do now.

Right now `carried_row` takes cash and book value from the last row. It multiplies price by position for the stock value and adds cash for the total. Profit is the last profit plus the change in total value. The high-water mark is the larger of the new total and the last mark, and the drawdown is the gap between the two. `Book::settle` works out the same columns by its own hand, so the rule lives in two places. I am moving the rule into the row header as `value_row`, which returns a `RowValues`, and pointing both callers at it. `carried_row` feeds it the previous total value, profit and high-water mark from `last`. A member on `Book` would not fit, because the carried path has no book to hand, and the row header is already shared by both callers.

The results must not change. `mul_i64(position, price)` is the same product as before, with the same overflow check, and `std::max` over the same pair gives the same mark whichever way round the arguments go. The one real difference is order: unrealised profit is now computed before total value. So when more than one step overflows, a different checked operation may fail first. The header also needs `<algorithm>` for `std::max` and the error header for the checked arithmetic. A test should carry a position across a day with no trade and compare every value column against the old formulas, including a day with a new high-water mark and a day in drawdown.